Screen readers get a poor picture of the main KAMEOLA window. It is not announced as a proper frame window, and its progress gauges stay silent as they advance. Blind users should hear the window correctly and hear progress values as they change.

The main form's constructor sets the window title, the window flags and a fixed size of 513 by 464. It does nothing to tell the accessibility layer what role the window has, so assistive tools probably fall back to a generic role. The gauges have the same kind of gap. TGauge repaints when the min, max or progress changes, but it never raises a value-change event. Its constructor also does nothing to make sure a suitable accessible interface exists for it.

I'm putting the shared pieces in a widgets Accessible header. The form will call ShowAsFrame with its staticMetaObject, next to setWindowTitle, so the frame role is tied to this class. TGauge will call UseAccessibleGauges in its constructor. A TellValue helper will send a QAccessibleValueChangeEvent with m_progress after each setter. SetProgress repaints only when PercentDone changes, but it will announce on every call. The other Accessible.h helpers still need checking. A test should confirm the form reports a frame role and that each setter emits the clamped value.